The resampler's Convert accepts input blocks of any size. A very large block gives a huge output frame count, and the arithmetic that sizes the output buffer can then go wrong. Such a block should be refused cleanly with a bad-argument error, and the interface should document the limit.

Right now Convert asks swr_get_out_samples how many frames the input can produce. It rejects only a negative answer. It then adds rate-adjustment headroom of capacity / 8 + 64 and sizes the output from that. With a large enough input, that addition, and probably the byte size computed from it, can pass the limit of an int. I want a fixed ceiling of 1 << 24 output frames, about six minutes at 48 kHz, which no real caller comes near. The check has to come before the headroom is added, because that is where the overflow would start. A request over the limit is the caller's fault, not a libswresample failure, so it returns UC_RESAMPLE_ERR_BAD_ARGUMENT rather than UC_RESAMPLE_ERR_FAILED.

The comparison is strictly greater than, so exactly 2^24 frames is still allowed. The capacity also counts frames held back from earlier calls. The interface comment needs a line saying such blocks are refused with 10008. A test should check that a block just over the limit returns that code, and that ordinary blocks still convert. It should probably also check that the resampler is still usable after a refusal.